The open and save dialogs for importing picks, exporting picks and importing a field start in the wrong place, probably the pool's data folder, where users never keep their own files. They should start in the user's documents folder (or home, if there is no documents folder). Once a file has been chosen in any of these dialogs, every later dialog should start in that file's folder. The choice should last across runs, even when the folder name has non-ASCII characters. If that folder is later deleted, the dialogs should go back to the documents folder.

MainWindow is built from a settings store and the pool's folder, and all of its file dialogs go through the prompts layer. In tests, that layer records each open or save request along with the directory the dialog is to start in. The dialogs are probably seeded from the pool's folder today. That folder is the program's own place, so users end up digging back to wherever their CSV files live every time. I still need to check exactly how each action picks its starting directory, because all of them must move to the new rule.

I want one remembered folder shared by all the dialogs, not one per action. Someone who exports picks into a folder will usually import the field from that same folder next, so a per-dialog memory would make them navigate again for each menu item. The folder is remembered only when the user actually picks a file. A cancelled dialog leaves the memory alone.

The default is QStandardPaths' DocumentsLocation, but only if it really is a directory. Otherwise it falls back to QDir::homePath(). The remembered folder gets the same check every time a dialog opens: if it no longer exists, I use the default instead of handing the dialog a dead path. I compute this when the dialog opens rather than at startup, because the folder can disappear while the window is open.

The folder is stored through the settings store, so it lasts across runs. The storage has to round-trip names with Cyrillic, accented and currency characters, since users name their folders that way. This is worth checking against a real QtSettingsStore backed by an INI file, not only the in-memory fake.

The test should build a MainWindow on a real settings file with a separate pool folder, then step through a sequence of actions. Cancelling import picks starts in documents. Export picks also starts in documents, and the user saves into a folder whose name has non-ASCII characters. Import field and import picks then both start in that folder. The test should also confirm that the export really wrote the file there. Finally, it deletes that folder and checks that the next dialog starts in documents again.

For the test's own setup, it should clear the recorded requests before each step and the queued answers after it, and clear the prompts at the end, so no state leaks into other tests. Each step should read the starting directory from whichever request list is filled, the open requests or the save requests.